The index header pulls in the prefix-sort header only to name the entry type in one private method's signature. It also declares a small prefetch helper, and TableData exposes a public prefetchText call used by that one loop. Every file that includes the index header pays for these. The header's dependencies should shrink to what it needs, and the table's public surface should lose a call that only one sort loop uses.

The index header includes dataset/PrefixSort.h, but the header only names PrefixEntry as the element type of the std::vector that orderTies takes by reference. A forward declaration of struct PrefixEntry is enough there. The .cpp, which builds and sorts the entries, has to include PrefixSort.h itself. The other members of PrefixEntry, apart from id, probably need a look before I rely on the forward declaration alone.

prefetchKey is a private helper called from exactly one spot, the look-ahead in orderTies. It loops over m_fields, checks m_textField, and calls table.prefetchText. That method is a one-line wrapper over __builtin_prefetch(text(id, field).data()) on TableData's public interface. I'll inline the field loop at the call site with __builtin_prefetch directly, then drop both prefetchKey and prefetchText. Other callers of prefetchText may exist and still need a search. Prefetching does not change results, so tests should show that ordering and the buildViolation behaviour of unique indexes stay the same, and that everything compiles.